The GS chain model silently accepts things that real hardware would not. Today it takes a command word whose first byte has the wrong fixed bits, a read or write aimed at a unit number that no chip holds, and an eye scan of a chip position beyond the four that exist. In each case it just answers, with 0xFFFF for the read or a scan error. The program under test gets no clear report of its own mistake. These misuses should be reported as program faults, with readable messages, as the other simulated devices are beginning to do.

Right now `GsChain::Word` builds the echo answer and collects the chips that the unit address reaches. A read of an empty unit comes back as 0xFFFF and nothing else. `Scan` returns `{kScanError, kScanError}` for a position of `kChips` or above and does not record why. I want to report through the model's `faults_` port, which the other sim models now use together with `Hex2` from trace.h. That means including trace.h and <string>. I will keep the return values exactly as they are. A fault is a report, not a change in behaviour, and tests that lean on 0xFFFF or the scan error should still pass.

The hard case is numbering. A write of register 0 to unit 0 that is not a broadcast is how chips get their unit numbers. While `numbered_` is below `kChips`, or when the data is `kNumberingData`, no chip may hold unit 0 yet, and that is correct and expected. So the "no chip has it" fault has to exclude that case. Otherwise every normal bring-up would raise a fault.

The byte-0 check asks for bit 5 set and bit 4 clear. I compare `(w[0] & 0x30)` with 0x20.

For the scan, the message should give the raw position `a[0]`, not the one-based chip number. A position that is in range but locked, per `setup_.unlocked`, stays a silent scan error.

Tests should pin down five things. A proper numbering sequence raises no fault. A read of an absent unit faults and still returns 0xFFFF. A bad byte 0 faults. Scanning position 4 faults. A normal word raises nothing.